The fendrake-kv backend's watchers and keep-alives are not guaranteed to keep working, or to fail quietly, once the backend they came from has been closed and destroyed. A watcher handed out before Close should still end its stream with one error and allow Close and destruction afterwards. A keep-alive whose backend is gone should report one clear "unavailable" error on its next refresh and tolerate repeated Stop calls. Several tasks calling a watcher's Close at once should all return only after its background task has finished. Callers routinely hold these objects longer than the backend, so none of this may crash or hang.

The watcher and keep-alive tests already cover the orderly cases. A watcher whose backend closes under it gets one WatchError, and keep-alive failures report an Error that asks for a restart. What nothing checks is what happens once the backend object has been reset, not just closed. The watcher and keep-alive may still be reaching state through the backend, such as the MDS client or the event plumbing. If so, a refresh timer firing after the reset, or a Close run afterwards, would touch freed memory. The cleanest contract is that each of these objects keeps alive whatever it uses, rather than the backend having to outlive them, which callers cannot promise.

For the watcher, the test opens the backend, creates a watcher on "/c", closes and resets the backend, and then reads from the events channel. The expected event is "WatchError error=received empty response from the watch channel". The test then calls Close and resets the watcher, and both must be harmless.

For the keep-alive, the test puts "/ka" with a 30s TTL and makes the keep-alive. It waits until the keep-alive's timer is registered, then closes and resets the backend and advances the fake clock by 10 seconds. The refresh that fires should fail against the closed MDS client, and that error should come out of Error() with code ErrUnavail. It should be reported once, not repeated or dropped. Stop is called twice to pin down that it is idempotent.

Concurrent Close is the other edge. If the first Close joins the task and later callers return early, or if two of them join the same task, I get a premature return or a crash. The test runs 20 rounds; each creates a watcher, starts a watch and has three tasks call Close at once. That mainly shows nothing crashes or deadlocks. It cannot prove that every caller returned only after the task ended, because nothing records the task's exit here. If that ordering matters, I need a way to observe the task's end in the test. The same join-once guarantee probably has to hold for the backend's own Close and its member watcher, so those paths need a look too.